There are two button types today: a plain Button and a separate ButtonControl used by Form1, Form3 and FrmAbout. ButtonControl carries a name string that nothing needs, and the caption and enabled fields are duplicated across both. The forms should use one button type so the model stays simple. Form1's button lookup should keep working under a name that no longer clashes with that type.

Form1 keeps its eight buttons in tab order in a std::array of ButtonControl. Buttons() returns that array, and Button(Click) picks one by the position of its click handler. ButtonControl repeats caption and enabled from Button and adds a name like "Command1" along with tool_tip and position. To fold it into Button, I give Button a tool_tip and a Twips position, each with a default. Twips then has to be declared above Button. ButtonControl and its name field go away. The forms' "Command1" comments can carry the name instead.

Once the type is called Button, a Form1 member function also named Button would hide that type inside the class. So I rename the lookup to ButtonOf, and I do the same in Form1View, whose Create loop names the Button type. Callers change as well: the view's Create loop, the main window's enabled string, FrmAbout and Form3. Their members become designated initializers with the same captions, positions and enabled states as before. The tests that click through ButtonOf should still pass. The point to pin down is that Form3's OK button still starts disabled.